The code that works out names from an engine file such as "Velmar.Python.BigCommerceEngine.dll" is written twice, once in the ADO.NET API code and once in the factory loader, and the two copies already disagree. The loader's runtime-config name cuts at the last dot even when that dot belongs to a folder name, while the API side does not. The default runtime sub-folder logic is also duplicated. I want one shared definition of the assembly name and of the sub-folder, used by both places, so the loader and the API always agree on the names they build.

Today this file keeps a private WithoutExtension helper in its anonymous namespace. It returns the file unchanged when there is no dot, or when the last dot comes before the last slash; otherwise it cuts at the dot. GetServiceClassName, GetManagedFunction and TAdoNetApi::GetFactoryFunction all use it. The loader cannot reach it, so it keeps its own copies. RuntimeConfigName there uses a bare rfind('.') with no slash check. The loader also has a second RemoveFirst and strips "Velmar.Python." and "Engine.dll" inline in the TAdoNetFactoryLoader constructor to get the default sub-folder. That is how the two sides drifted: the same question gets answered by two pieces of code.

I will make the stripping function public under the name GetEngineAssemblyName and add GetEngineSubFolder beside it, and declare both in the header next to GetServiceClassName. WithoutExtension sits in the anonymous namespace, so I close the namespace before the new definition and reopen it afterwards. RemoveFirst, the UTF helpers and the constants stay private. GetEngineSubFolder goes after the namespace closes so it can call the private RemoveFirst. It removes "Engine.dll", while GetServiceClassName removes "Engine" from the stem. That matches what each did before, and I am not merging the two rules. The loader's RuntimeConfigName then becomes the assembly name plus ".runtimeconfig.json", its constructor calls GetEngineSubFolder, and its local RemoveFirst goes away. The loader probably has other uses of RemoveFirst, and those need a look before I delete it.

One behaviour changes for a caller. An engine path with a dot in a folder and no dot in the file name used to give a runtime-config name cut inside the folder. Now it keeps the whole path. I think that is the correct result, not a regression.

While I am here, GetString and GetBytes repeat the same steps with different types. Each returns empty for a nil handle, sets up a HandleRelease guard, reads pointer and length, returns empty if the pointer is null or the length is not positive, and copies otherwise. I will fold this into one CopyAndRelease template. The result type is given explicitly, and the unit type is deduced from the getter's signature. A small local struct with a destructor calls the release function, which replaces the class template HandleRelease. The guard is set up only after the nil check, so a nil handle still calls nothing. A non-nil handle is released on every path, including an exception from the getter or from building the result. The template takes plain function pointers, so GetStringPtr, GetBufferPtr, ReleaseString and ReleaseBuffer must have exactly those signatures. I still need to check their declared types, or deduction will fail. TBytes is already built from a pointer and a size in the current code, so that part should carry over.

GetAnsiString and RaiseStatus stay as they are.

Tests should pin down these cases. "Velmar.Python.BigCommerceEngine.dll" gives assembly "Velmar.Python.BigCommerceEngine", sub-folder "BigCommerce", class "BigCommerceApi", and runtime config "Velmar.Python.BigCommerceEngine.runtimeconfig.json". A name without a dot, and a path whose only dot is in a folder, come back unchanged. An explicit sub-folder given to the loader is not replaced. For the handle copies, a nil handle gives an empty result and never calls release. A null pointer or a zero length still calls release exactly once and returns empty. A normal handle returns the exact bytes or UTF-16 units and is released once.